The signed-area formula and the cull test exist twice. TriangleSetup has a private helper that computes the area and culls. EdgeFringe has its own public SignedArea and IsCulled that repeat the same formula and switch. Callers, such as the antialiased triangle and polygon entry points, use the EdgeFringe versions. Keep one definition of area and culling, so that filled and antialiased primitives cannot drift apart in what they cull.

Right now TriangleSetup::Culled works out (b − a) × (c − a) in double and then switches on CullMode. EdgeFringe::SignedArea and EdgeFringe::IsCulled do the same arithmetic and the same switch a second time. The antialiased entry points in this file use the EdgeFringe copies: PolygonArea, DrawAntialiasedPolygon and grAADrawTriangle. EdgeFringe::DrawKept also uses them. Culling belongs to triangle setup, so I want the single definition to live in TriangleSetup. I'll split its Culled into a public SignedArea and IsCulled and have Setup call IsCulled(state.eCull, SignedArea(a, b, c)). The other way round, keeping the EdgeFringe versions and calling them from setup, would make the core rasterizer depend on the antialiasing helper. Splitting area from culling matters because the polygon path culls on a summed area over a fan, not on a single triangle.

Everything else is a rename. EdgeFringe.h includes TriangleSetup.h, DrawKept qualifies both calls, and the DrawEdge comment points at TriangleSetup::SignedArea. The three call sites here switch to TriangleSetup::. Behaviour should not change: the same formula, and Disabled keeps nothing culled, Negative culls area < 0 and Positive culls area > 0. The non-finite and zero-area early returns stay in the callers. A test should check that a clockwise and a counter-clockwise triangle cull the same way through grAADrawTriangle and through the plain setup path under each mode. It should also check that a polygon whose fan sum is negative is rejected under Negative.